A volume or pan change currently ramps across the whole mixing block it lands in. Now that blocks are longer, the new level is reached only at the block's end, tens of milliseconds late. The change should finish within about 11 ms, still without clicks, and hold afterwards.

Right now the mixer's mixBlock handles a gain change by dividing the distance from gainLeft/gainRight to targetLeft/targetRight by the block's frame count, made. It then steps linearly all the way to the last frame. With the SDL block growing to 2048 frames, about 45 ms, the ramp stretches across the whole block. A fade to silence only arrives at the very end, which makes volume changes sluggish. I want a fixed ramp length of 512 frames instead, which is enough to avoid a click. I'll take min(made, 512) as the ramp length and scale the step by that. Any frames after the ramp get mixed at the target gain. Short blocks still ramp over the whole block, just as they do today.

The existing test for a one-block ramp should still pass. The new test pins the behaviour down. It plays a looping buffer, renders a 2048-frame block, then sets kVolumeMin. It checks three things: the next block starts near the old level, no step is larger than 0.5/400, and the left channel is exactly zero from frame 512 onward.